If the program crashes or is killed while the questionnaire has unsaved edits, those edits are lost. This includes a note the user is still typing in the note window. The window should keep a recovery copy of unsaved work, including an open note's text. A copy left by the previous run must survive startup. Users should not lose work to a crash.

The window header wires together the questionnaire, the file commands and the note window. Right now editorNotaGruppo and editorNotaMembro call finestraNota()->apriGruppo or apriMembro directly. Nothing remembers which group or member the open note belongs to. A recovery copy therefore could not capture text the user is still typing. I'll add a CopiaRecupero member, created with the questionnaire and the command state and owned by the window, plus a public recupero() accessor so tests can reach it. I'll also add a private apriNota(indice, riga) that both note hooks go through. It opens the note and records the target in an optional NotaInCorso. The recovery object gets a source callback that returns that target with the live text from m_nota, or nullopt when no note is open.

The recovery object must be created after caricamento(). The load sequence marks the document saved, and that would otherwise delete a copy left by the last run. The window tests should enable QStandardPaths test mode so copies stay out of the user's folders. Tests should pin down the following: a completed save, an open that chose and read a file (whatever the reader made of it) or a clean exit removes the copy; a cancelled dialog or staying keeps it.